The position of the "minutes" label beside the time graph's drawing area can only be obtained by building a whole graph layout from demo tables. Code that just needs to place that label for a given area size should be able to get it directly, with the same result the layout uses.

Today timeGraphLayout computes the label spot inline as width plus kMinutesLabelShift across and height down, and stores it in the minutesLabel field of TimeGraphLayout. That ties the position to a full layout pass over scores, lines, labels and curves. Any caller that wants only the label placement, perhaps when the window resizes or when the layout is not otherwise needed, would have to build everything or copy the arithmetic, and a copy would drift from the layout the moment the shift constant changes.

I'll pull the formula into a small free function, minutesLabelPosition, declared in the header beside graphScoreChange. timeGraphLayout then fills minutesLabel through it, and the field's comment points there. The coordinates are those of the window holding the area, so the header comment says so. Making it a free function rather than a layout method keeps it usable without demo data. A test should check that the returned point equals width plus kMinutesLabelShift and height, and that it matches what timeGraphLayout stores for the same size. Existing callers that read minutesLabel probably need no change, but that still needs a look.